When the host saves and restores a project, the plugin loses track of which preset slot the edit buffer's program came from. After reopening, the instrument cannot tell whether the current edit belongs to a slot or how it relates to it. The host state should remember that origin, and the fuzz harness's idea of the processor state should cover it too, so that its round-trip check catches any loss.

The fuzz support header's ProcessorState holds the preset slots, the edit buffer, the current preset index and the host values 184..442. Its operator== compares only those four. Getting the origin into the host blocks is done in the state-block code: an origin block follows the session block, and restoring a state that lacks one falls back to the current slot when the edit buffer carries that slot's name. The harness still needs to know about it. Otherwise getResetProcessor's check that the restored state equals the fresh one, and any comparison of states across a round trip, would pass even if the origin were dropped or restored wrongly. So I am adding a Bank_Program::EditBufferOrigin field to ProcessorState and including it in operator==. getState will also need to fill it in, probably from the bank's record of the origin.

I am also rewording the comment on getResetProcessor. The reference state is the one the processor had after writing its first state block, and restoring that block now carries the origin. Tests should pin down a few cases. A save and restore keeps slot, name and category. A state without an origin block falls back by name. A short or damaged origin block says nothing about where the edit came from. A slot byte above 127 reads as -1.